Fonts on the shell's labels and dialog buttons are each built by hand, naming a family such as Verdana, Arial or MS Sans Serif plus a point size. Each form repeats this and some keep their own private copy. The busy pane's bold Verdana 9.75 info label should get its font the same shared way as the other shell forms, so every form follows one rule for design fonts.

Right now BusyPane's constructor makes a QFont named Verdana and sets its point size to 9.75 by hand. Then it turns on bold and gives the font to m_lblInfo. The splash form, the About form and several dialogs do the same thing in their own words, and frmReSearch, frmSaveSearch and frmDebug each keep a private verdana() helper. Any later change to how a design font is made would have to be repeated at every one of these places.

I am moving them all to the shared helpers in DesignFont.h. Those are designFont(family, size) for the odd cases, plus verdanaFont() and sansSerifFont() for the common 8.25 sizes. BusyPane uses 9.75 bold, so verdanaFont() does not fit. I call designFont with Verdana and 9.75 and then set bold on the copy it returns. The label's geometry, alignment and palette stay as they are. A check should confirm that the label's family, point size and bold flag come out as they do today.